The PNG picture tests build their fixture images with a local helper that goes through the Irrlicht video driver. They need a live device just to write a file, and they have to include Irrlicht directly. The same kind of fixture writing is probably wanted in other test files, and the two-frame sprite sheet used for collision checks is described only by an inline lambda and a comment. Writing test PNGs should be shared and independent of the device, and report success so the test can assert on it. The two-frame sheet fixture should be reusable by name.

Right now this test file defines its own templated writePng that takes an irr::IrrlichtDevice. It fills a vector of ARGB pixels, asks the driver to createImageFromData with ECF_A8R8G8B8, and calls writeImageToFile. It uses ASSERT_NE and ASSERT_TRUE inside a void helper, so a failure returns early from the helper rather than ending the test cleanly. It also ties fixture creation to the device and to the Irrlicht headers. The sprite-sheet test adds an inline lambda for a 32 x 16 image made of two 16 x 16 frames. The first frame is opaque where x < 8. The second is opaque where x >= 16 and y >= 8. A comment explains the layout.

I'd like the pixel writing to live in a shared png_writer header. That header offers a writePng(path, width, height, pixel) that returns a bool, so each call site wraps it in ASSERT_TRUE and the failure shows up in the test itself. It should not need a device. The sheet layout is a fixture that other tests will probably reuse, so it becomes a named writeTwoFrameSheet(path) that also returns a bool, and the comment moves with it. With the helper gone, this file no longer needs the irrlicht include. It still gets the device through device.h and createHeadlessDevice for IrrlichtPictureFiles. The new writer still needs a look to confirm the packing matches: the colours are ARGB uint32 values such as 0x80ff8000, and the test relies on the alpha byte surviving the round trip.

The tests themselves stay the same. PixelsKeepTheirAlpha writes a 3 x 2 image and reads it back with files.read, checking that the alpha is kept, including fully transparent and half-transparent pixels. SpriteSheetFramesCollideByTheirOwnPixels loads the sheet as 1 x 2 frames of 16 x 16 through loadImages and expects std::nullopt. The writer has to produce exactly the old layout, or the collision expectations will quietly move.